Constants in the tracker image code still use all-caps macro-style names: the per-point status codes `IMAGE_POINT_TRACKED` and `IMAGE_POINT_LOST` in the header, and the file-local depth-error message. This clashes with the project's `k`-prefixed constant naming. Callers that check tracking status need the codes renamed to `kImagePointTracked` and `kImagePointLost`, with unchanged values and behaviour, so naming is consistent and the names stop looking like macros.

The header declares the per-point status codes written by `track` as `constexpr int IMAGE_POINT_TRACKED = 1` and `IMAGE_POINT_LOST = 3`. In this file, `ImageWithDepthMap::projectToDepthCamera` starts each point's code as lost. It switches the code to tracked only when the depth frame has depth, a depth camera exists, `pointAt` returns a positive value and `rayToPixel` succeeds. The anonymous-namespace string `NO_DEPTH_IMAGE` is what `Image::getDepthScale` passes to `util::throwError`. These are typed `constexpr` or `const` values, not preprocessor macros, so shouting-case only misleads readers. I'm renaming them to `kImagePointTracked`, `kImagePointLost` and `kNoDepthImage`.

I'm doing a straight rename rather than adding an enum or keeping the old names as aliases. Callers compare against plain ints, and values 1 and 3 may also be stored or compared elsewhere. An enum would change types at every call site, and aliases would keep the inconsistency alive. The values, the error message text and the control flow stay exactly the same. Because the status codes live in a header, every other user of the old names in the project still needs a look and an update, or the build breaks. `kNoDepthImage` is file-local, so it needs nothing more. A test only has to pin down that tracked points still report 1, lost points still report 3, and `getDepthScale` on a plain `Image` still throws the same message.